The single-file deletion path is dead weight. Both the engine and the shell layer expose a way to delete one non-folder entry by raw path, with its own confirmation wording, trash handling and tests. Files are already removed in a different way: as listed entries of an open folder, each checked against the inode that was listed. I want the one-off file deletion gone, so that files are only removed through that inode-checked route.

Today the engine's deleteFile wraps deleteFileChecked in deletion::guarded. That function strips trailing slashes and opens the parent with O_PATH. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses folders with EISDIR and a trailing slash on a non-folder with ENOTDIR, then unlinks by name. The name is never tied to the inode that was listed, while deleteListedFile already covers that case with an inode check. Keeping both leaves two file-deletion contracts, and the by-path one is probably no longer wanted by any caller. I still need to grep for remaining users of deleteFile before removing it. Dropping it is simpler than making it also check the inode.

Removing it here means deleting deleteFileChecked from the anonymous namespace and deleteFile from the public surface, plus its declaration and comment in the header. ShellDelete::deleteFile and runFile go as well. confirmed and moveToTrash lose their bool folder parameter and keep only the folder wording, and the header notes that the trash covers a folder tree. The DeleteFile test and the file-comment mention also go. deleteTree and deleteListedFile stay as they are. Tests to keep are the existing deleteTree ones. Nothing new needs pinning beyond the whole thing still building without the removed symbol.